Opening a study that fails partway should leave the study's files exactly as they were. Today a failed open of a new or unprocessed study can leave behind freshly created ECG, beats, classification, events or report files, with half-built contents saved into them. It can also leave a recording that was never stored renamed out of its place. A retry or a rebuild of the index then sees a damaged study. Only a successful open should replace those files. Even then, a recording found in a new study should survive under a name that crash clean-up leaves alone.

Right now `openStudy` handles a study still marked `NEW_STUDY` like this. If its `.ecg` file is bigger than `holter::ecgheader::kHeaderSize`, it calls `setAside` on it before the `try` block. Then it creates the signal over `.ecg`, and creates or opens the beat list. For anything not `PROCESSED_STUDY` it creates the beats and classification anew. If anything throws, the catch calls `deleteParts`. That saves what it closes, and the classification and events save themselves as they go. So a failed open writes new files over the old ones, keeps whatever partial state they reached, and has already renamed the unsaved recording. The setAside call also sits outside the `try`, so its own failure is handled separately from the rest.

The cause is that the open destroys the old files before it knows it will succeed. My fix is to move each file the open is about to remake out of the way first. For a fresh study that is `.ecg`, `.events` and `.report`; for any study not processed it is `.beats` and `.class`. Each moved file gets a temporary sibling name from `holter::fsutil::temporarySibling` unless a name is given for it. A small scope-bound helper in an anonymous namespace records each path it displaces and each path the open will make. On success, `commit` deletes the moved-away copies. If the helper is destroyed without a commit, it removes whatever was made at the original paths and renames the kept files back with `std::rename`. That restore has to be noexcept because it runs during unwinding. I rename rather than copy, even though `copyAside` exists now, because ECG files are large and a rename costs nothing.

The recording case needs a different target. A plain temporary name matches the pattern `clearLeftovers` removes after a crash, so an unsaved recording could vanish. I displace it directly to `asideName(path(".ecg"))` instead. After everything else in the `try` succeeds, I call `forget` on it so that `commit` leaves it in place. If the open fails before that point, it is restored like any other file. Putting the displacing inside the `try` also means that a failed `replaceFile` runs the same cleanup path.

The catch has to stop saving. I add `discardParts` next to `deleteParts` to close the parts without writing anything. It runs in the catch before the rethrow, so the parts' files are closed before the helper's destructor deletes them. The order of destruction matters here: the helper is declared before the `try`, so it outlives the catch body.

Some edge cases need care. A path that did not exist is still recorded as made, so a failed open removes the new file and leaves nothing behind. For a study neither new nor processed, the ECG is opened as it is, and only beats and classification are displaced. `commit` ignores removal errors, because a stray temporary file is later removed by the crash clean-up and is harmless. Errors from `std::rename` during restore are ignored too, since nothing useful can be thrown there.

Tests should cover two outcomes. First, force a failure after the signal is created, for example by making the beats path uncreatable. The new or unprocessed study's files should then be byte-identical to before, with no `.tmp` siblings and no aside file left over. Second, a successful open of a new study holding a recording should leave that recording at its aside name, with no temporary siblings left. A processed study should open without any of its files being moved.